The stored forms of the "|" and "=" separators are written as bare byte values in more than one place, apart from the definition text encoding that produces them. They should come from that encoding so the copies cannot drift if it ever changes.

Right now this file keeps its own kStoredName, hard-coded as 125, and StoredKeySet::Holds searches a stored line for that byte with FindByte to find where the key ends. Another file repeats the same value and also hard-codes the stored "|" as 188. Nothing ties either number to EncodeDefinitionText. Its shift is plus 64, and from 256 upward it wraps by subtracting 255. If that rule changes, the key search quietly goes wrong.

I'd rather derive the bytes than keep the copies and add a comment. So I'll put a constexpr single-byte encoder in the codec header, next to EncodeDefinitionText, and expose both separator constants from it. Then I'll include that header here and drop the local constant. Both separators are below the wrap point, so the values stay 125 and 188 and behaviour is unchanged. A test should assert that EncodedDefinitionByte agrees with EncodeDefinitionText on every byte value, including the wrap, and that each separator constant equals the encoding of its plain character.